The duplicate-key error reads badly. Today it says "Adding this record creates a duplicate entry for the key: KEY1", which buries the clashing value at the end. It should name the value up front, in quotes, and say plainly that two records cannot share it. The same should hold in the Afrikaans translation, so users see the same clear wording in either language.

The DuplicateKey message template ends with the %Message value, for example "…duplicate entry for the key: CAMP". The Afrikaans translator in the catalogue test only matches DuplicateKey when the English text ends_with "%Message". Callers can also pass a composite value such as "C10:CampCodeKey". In the Afrikaans program test that value appears raw in the text, and it reads poorly. I want the wording to become "\"%Message\" is already on file: two records cannot share it.", with the same structure in Afrikaans: "\"C10\" is reeds op lêer: twee rekords kan dit nie deel nie."

Once the placeholder sits mid-sentence, the ends_with check no longer holds, so the translator test has to look for "%Message" anywhere in the text. The catalogue expectations need new text. The show test for "CAMP" and the Afrikaans program test need it too. The test inputs change from "C10:CampCodeKey" to just "C10". The program test expects "C10" alone in the Afrikaans text, so whatever code in the record layer supplies that value probably needs a look, to make sure it passes only the key value and not the key name. The tests should pin down the exact full sentence in both languages, and that the caption stays "Duplikaatsleutelfout".